The benchmark programs repeat themselves. In this file the seek-column and SQLite n-th element benchmarks are two near-identical templates that differ only in which read they call. Each benchmark program also carries the same hand-written main, which initializes the benchmark library, runs the benchmarks, shuts it down and deletes the shared world. I want the seek and SQLite variants to come from a single benchmark body, and every program to use one shared main. The reported benchmark names must stay exactly as they are so that earlier results remain comparable.

Today NthSeek<g> and SqliteNth<g> both fetch the world through PartsReady(g), walk the same probe sequence with Probe(g, ++i), and pass the result to DoNotOptimize. The only difference is whether they call w.Nth or w.SqliteNth. Keeping two copies invites drift: if a later edit changes the probe or the setup in one and not the other, the comparison quietly stops being like for like. I'll fold them into one template, Nth<g, sqlite>, that picks the call with a ternary on the bool. Because sqlite is a compile-time constant, the branch costs nothing in the timed loop. Both calls need result types that the ternary can unify. They are probably the same type, but I'll confirm that when it compiles. The four registrations become Nth<MANY/ONE, false/true>, and the Name(...) strings stay "NthSeek1000Groups", "SqliteNth1000Groups", "NthSeekOneGroup" and "SqliteNthOneGroup", so results line up with earlier runs.

The trailing main is the same boilerplate another benchmark file carries. The engine support header already starts and stops the engine, so the main belongs there too. I'm adding BenchEngine_Main, templated on the world type and taking the world pointer by reference. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the world and nulls the pointer so nothing can reach the stopped engine. Deleting a world that was never made, for example when a filter selects nothing, is just deleting null, which is fine. The header will need to include benchmark.h for this.

Every benchmark file that had its own main should call this helper instead. The other SQLite-comparing files can also share an error-checking helper rather than each defining its own Check. There's no unit test to write here. The check is that each program builds, lists the same benchmark names as before, and exits cleanly with its temporary directory removed.